Every node in the tree has the same record size, including the plain text runs the lexer makes. Those runs make up a large share of a page's nodes, yet they never hold children or attributes. Still, each one carries the child and attribute links, so memory is wasted on big documents. We want text nodes to take less memory. Cleanup passes such as the Word-markup stripping, the conditional-section removal and the nbsp conversion must behave exactly as they do now. Reading the children or attributes of a text node should still give "none".

This file walks the tree in several passes: strip_word_list, strip_element_in, remove_conditional_sections, nbsp_to_spaces and holds_content. Each one reads node->first_child directly as a field, and all but holds_content descend into it. drop_word_attributes edits the attribute list in place by taking the address of node->attributes and unlinking entries through that PackedPtr pointer. All of this assumes every Node carries first_child, last_child and attributes, including the text nodes that never use them.

The shared node model is being reworked. Those three links move into a separate ElementLinks block. Non-text nodes get a NodeRecord, which is the Node followed by its links. Lexer text and line nodes get the bare Node record. The fields are gone, so this file has to go through the accessors. first_child() returns nullptr on a record without links, so the null checks and recursion guards here keep working for text nodes. I prefer that to checking has_links at every call site, because the accessor is the one place that knows the record layout. It also lets a text node read as an ordinary childless node.

The attribute edit is the delicate part. drop_word_attributes needs a modifiable reference to the list head, so it has to use attribute_link(). That call ends the program on a record without links. Here it runs only under an is_element(node) check, and elements come from make_node with links, so the fatal path should not be hit. It is still worth a look to see whether other callers of drop_word_attributes could pass a text node. holds_content loops over children with child->next, and a text child is only read for its kind and start/end range, so the change does not affect it. Other files, such as the style-folding helpers, need the same edits. Setters like set_attributes do nothing when given null on a text node, which keeps the clearing paths harmless.

Tests should pin down several things. Word list stripping should still drop paragraphs that are empty or whitespace-only and keep ones with pictures or words. Conditional sections nested inside elements should still be removed. Non-breaking spaces deep in text should be converted. The td/tr/th attribute filtering should stay the same. A check that reading first_child() or attributes() on a lexer text node gives null would also be worth having.